The main window has no menu. Its commands (open, save as, delete, copy, navigation, zoom, background colour, thumbnails, language, rotate, help, exit) cannot be reached from one place, and the keyboard handler only knows Esc, which minimises. We want a menu button in the title bar, drawn from the skin, that opens the full main menu. The items' shortcut keys should work from anywhere in the window. Space should open the caption editor, and Shift+Delete should delete the picture past the trash. The language should be selectable from the menu. The caption editor and the thumbnail search box must still get their keys.

Right now TfMain::TntFormShortCut does very little. It returns early while eCaption is visible or while the thumbnail strip's eSearch has the focus. Otherwise it only handles VK_ESCAPE, which calls Application->Minimize. No menu object exists on the form. The menu library also lacked shortcut support until now. It has that support now: TShortCut, ShortCutToText, ShortCutOf, and radio-group checking in TMenuItem::SetChecked. That lets me build the main menu as a TPopupMenu whose items carry their own shortcuts, and let the menu decide which key belongs to which command.

The form needs several new pieces. CreateMenus builds pmMain with its File, Edit, View, Tools and Help subtrees, plus pmContext, and it runs inside CreateComponents right after CreateTitleBar. That order matters because the title bar's btnMenu probably has to exist before anything refers to it. BindThumbnailCommands runs in the constructor after CreateComponents, as its declaration requires, so the strip's command is enabled once the items exist. BuildLanguageMenu has to run after LangManager is created and Settings->Language has been settled. It must also run before TranslateForm, so the new items get translated with the rest. LoadSkin gets a block that loads btnmenu.png into a raster::TBitmap32 and hands it to btnMenu->SetImage. That block sits in its own try, so a missing skin image only prints a message and doesn't stop the other skin steps.

For key routing I am keeping one handler with an explicit order, rather than scattering key checks across controls. First, the caption editor and the focused search box keep every key, as they do now. Next, pmMain->IsShortCut(Msg) gets the first chance and sets Handled. Space clicks miEditCaption instead of duplicating that command's logic, and Esc still minimises. Delete is different. Shift+Delete only clicks miDelete when nobody has handled the key yet. The delete command reads the Shift state itself to decide whether to skip the trash, so routing through the item keeps a single code path. The catch is that Space and Esc are tested after IsShortCut, so they set Handled even if the menu already took them. That is harmless as long as no menu item has Space or Esc as its shortcut, and I should check that when assigning shortcuts.

There are edge cases. ShortCutOf takes Alt from bit 29 of KeyData but reads Shift and Ctrl live through GetKeyState. That is why the Shift+Delete check also uses GetKeyState(VK_SHIFT). ShortCut returns scNone for keys above 0xFF, so those never match a menu item. For language radio items, SetChecked clears their siblings only when FRadioItem is set and the group index matches. BuildLanguageMenu must set both, or more than one language would show as checked.

A test should pin down several things. With eCaption visible, no key reaches the menu. With the search box focused, Space and Esc are not consumed. A menu shortcut like Ctrl+O fires its item and reports handled. Space opens the caption editor. Shift+Delete clicks miDelete exactly once, while plain Delete is left alone. Checking one language item unchecks the others. Finally, a missing btnmenu.png leaves the form working.